Win32 handles (find handles from FindFirstFile, module handles from LoadLibrary) are closed by hand across the code base. Each site does it its own way: an ad‑hoc unique_ptr with FindClose, explicit INVALID_HANDLE_VALUE or nullptr checks, or manual FreeLibrary calls. That is repetitive and easy to get wrong. We want one consistent RAII ownership for these handles, so every site cleans up the same way.

In ListPCFolder I call FindFirstFileExW and compare the result against INVALID_HANDLE_VALUE. Then I wrap it in a std::unique_ptr<void, decltype(&::FindClose)> only after that check. The same pattern is repeated in ForEachFileWithExtension. CFileFind keeps a raw HANDLE and checks for both nullptr and INVALID_HANDLE_VALUE in Close(). CLanguageResources frees its two DLLs with hand-written FreeLibrary blocks. The problem is not one broken site. Each site encodes the handle's invalid value and its closer separately, and that is where mistakes creep in. A find handle signals failure as INVALID_HANDLE_VALUE, while a module handle signals it as nullptr.

I'll use the shared handle wrappers that afxhandle.h provides. CFindHandle takes over the find handles and CModuleHandle the module handles; each exposes Get(), Reset() and a boolean test. Here that means constructing a CFindHandle directly from FindFirstFileExW and returning early if !search. The loop keeps using FindNextFileW on search.Get(), and the <memory> include can go.

The wrapper's boolean test must treat INVALID_HANDLE_VALUE as empty for find handles, or the early return breaks. A test should pin down two cases. An empty or missing folder must return no entries and close nothing. A folder with matching files must list exactly the non-directory entries whose extension matches.